The bitmap file decoder refuses any BMP whose width or height is over 4096 pixels. That rejects long, thin pictures that hold few pixels in total, such as banners and strips. Such files should decode, while the total pixel cost stays bounded as it is today.

Today kMaxBitmapSide serves two purposes. It caps the side of a bitmap the layer makes at a requested size. DecodeBmpFile also uses it to cap each side of a file it reads. The per-side check exists only to bound memory, because the whole picture is held at once. A 16000×200 strip costs far less than 4096×4096, yet it is refused. I would rather not just raise kMaxBitmapSide, since that would also loosen the cap on bitmaps the layer makes.

So the header gets two separate limits. kMaxBitmapFilePixels caps the area at 4096×4096, the most the old square limit allowed. kMaxBitmapFileSide caps each side at 1 << 14 so that sides stay sane. DecodeBmpFile compares width against the side limit and signedHeight against it in both signs, because a negative height means a top-down file. It then forms the width × |height| product in 64 bits so it cannot overflow. The platform loader's own bounds, kMaxBmpSide and kMaxBmpPixels, probably need to match these limits. Tests should cover several cases: a 16384×1 file decodes, 16385 wide fails, 4096×4097 fails on area, and a negative height is handled like a positive one.